A connection handle and its streams keep the connection alive through an untyped `shared_ptr<void>` "hold". Nobody reading the header can tell what that object is, what keeps the connection open, or what ends it. The docs also say nothing about how an empty or moved-from handle or stream behaves. Give that keep-alive a real, named type, and document that empty or moved-from handles and streams read as closed. Readers and callers then get a clear contract.

Right now QuicConnection holds a `std::shared_ptr<ConnectionCore>` and a `std::shared_ptr<void>` hold_. ConnectionCore::make_hold builds that hold as a `new int(0)` with a custom deleter. The deleter locks a weak pointer to the core and calls shutdown when the last copy goes. This works, but the void pointer hides its meaning. Nothing in the type system stops a caller from passing an arbitrary shared_ptr as the hold. That would quietly keep a connection from ever shutting down through its handles.

I'll replace the hold with a ConnectionLease class that owns the weak_ptr and calls shutdown in its destructor. The class is non-copyable, so only shared ownership of the lease itself counts. The header gets a forward declaration of the lease, and the constructor takes `shared_ptr<const ConnectionLease>`. ConnectionCore gets make_lease in place of make_hold. Callers such as establish_quic_connection change with it, and anything else that still calls make_hold needs a look.

I'll also write down existing behaviour in the comments: operator bool checks core_, and an empty or moved-from handle or stream reads as closed, with an empty close_reason. The accessors should probably be checked to confirm they behave that way.

Tests should pin down three things. Dropping the last connection, stream or sampler closes the connection with no error. Keeping any one copy keeps it open. A moved-from handle reports is_closed and an empty reason.